The start routine of the render manager, which turns a picture file and an optional sound file into a QuickTime movie, has grown into one very long function. It resets progress, opens both sources, checks the sound, builds the writer and both inputs, works out the job's times and starts the pumps, all in one block that shares a single error variable and a few loose locals. That makes it hard to read, review or change safely. It should be split into clear steps with exactly the same behaviour, error messages and order of work.

Today start() removes any old output file and then does everything in one body. It zeroes the progress counters and completion flags and opens the picture asset and its track. For the sound, when _inputAudioUrl is set, it opens the asset and takes the first audio track and its data rate, range and first format list item. It refuses a forward job with no sound track, and a forward sound shorter than one AAC frame at the track's rate (or kDefaultSampleRate). It then creates the AssetWriter and the video and audio inputs, computes the video and audio times, starts writing and the session at zero, and launches processVideo and one of the audio pumps. The format item travels through the function as two locals, haveFormatItem and formatItem, and a withSound flag is consulted in three places far apart.

Nothing is broken. The problem is that every step reaches into the same scope. Anyone changing the audio settings has to scroll past the asset checks, and the one ErrorPtr is reused across unrelated calls. I want start() to read as a short sequence: reset, open the pictures, open the sound, create the writer, add the picture input, add the sound input if there is sound, compute the times, start writing and pump. The error and completion logic stays as it is.

I split along the boundaries the code already has: resetProgress, openPictureSource, openSoundSource, addPictureInput, addSoundInput and computeTimes. The two format locals become a small SoundFormat struct with the item and a known flag. openSoundSource fills it by reference and addSoundInput reads it, so the one piece of state that crosses steps is explicit. I could have stored it in a member instead, but it only lives for the duration of start(), so passing it keeps the object's state from growing. The input builders return the AssetWriterInputPtr, null on failure, because start() needs the inputs to hand to the pumps. Each opening or adding step gets its own ErrorPtr, and start() keeps one for the writer. The header declares the new members with a note that any false or null result has set startError().

The details that must not drift are these. withSound disappears, so its uses become !_inputAudioUrl.empty(). That is equivalent as long as the URL does not change during start(). openSoundSource must still zero _audioBps and set _audioRange to empty before it returns early for a silent job, as the old code did. Order matters too. The writer is still created only after both sources pass, and the audio input is still added after the video one. The failure paths keep their asymmetry. A failed writer creation or a failed input creation still does not call releaseMedia, the input failures still reset _writer, and only a failed startWriting releases the media. The surround downmix to stereo, the Unknown-layout fallback and the zero bit rate meaning "writer default" move into addSoundInput unchanged. With no sound, audioInput stays null and is still handed to the audio pump, as before.

computeTimes keeps the same arithmetic over the member fields. It resets _audioTimeValue and _audioStartTime to zero and sets them from the sound track only under the same sound condition. It is called at the same point, after the inputs are added and before startWriting.

Tests should pin down behaviour, not structure. A movie with no sound should still come out with only a video track. A forward job whose sound file has no audio track should fail with the "has no sound to lay under the pictures" message, and a reverse job in the same situation should still start. A sound shorter than one AAC frame should fail with the "too short to lay" message. A failed writer creation should surface its error through startError(). Forward and reverse jobs with sound should produce the same output and progress totals as before.